Closing the client's main window today tears everything down without letting the module's open screens run their own closing logic. A screen that wants to refuse (for example, over unsaved work) cannot stop it. Closing the main window should close each child screen properly, and the client should stay open if any screen refuses.

Right now TMainWindow has no closeEvent of its own, so the default handling accepts the close. The child windows in area_ only go away when the window is destroyed, without being asked to close. The destructor of TClientApplication just resets window_, so the same holds at shutdown. I want to override closeEvent and call area_->closeAllSubWindows() first. Each subwindow's close then reaches the screen, which can ignore it. After that I walk subWindowList() and ignore the event if any child is still visible, which means it refused. Otherwise I accept. Checking visibility is a simple test that needs no extra state or signals from the screens, because a subwindow that accepted its close is hidden.

The header needs the protected override and a note on the behaviour. The application destructor should call window_->close() before resetting, so screens run their closing at shutdown too. The QApplication include here looks unused, and I need QCloseEvent and QMdiSubWindow. A test should cover two cases. When every screen accepts, the main window closes. When one screen ignores its close, the main window stays open and that child remains visible.